The hostile-archive tests carry their own code for launching bvzip and capturing what it prints. That code has one branch for Windows under Wine and one for the native host, and the same file also builds the path a program takes on its command line. Other test files, such as the new peer-agreement and interop tests, need to run a program and pass it scratch paths in the same way. Copying this code into each of them would let the copies drift apart. Running a program and building its path arguments should work the same way in every test, whatever the platform.

Today RunBvzip in this test file does all the process work itself. Under _WIN32 it builds a quoted command line from HostToWine(BVZIP_PATH) and the arguments. It opens an inheritable handle to a file named bvzip-stderr.txt in the scratch folder and hands that handle to CreateProcessW for both stdout and stderr. It waits up to 120000 ms for the process and keeps 99 as the exit code if the launch fails. Otherwise it runs std::system with the arguments single-quoted and the output redirected, and decodes the status with WIFEXITED and WEXITSTATUS. In both cases it reads the capture file, deletes it and returns the code. Arg has the same platform split: the Windows path under Wine, and the host path built from dir.host() natively.

None of this is specific to bvzip apart from the program path, and other tests now need the same behaviour. So I am moving it into the shared test utilities as a general function. It takes the program's host path, the arguments, the scratch folder and an output string. Next to it goes a helper for building path arguments. The shared source file takes on the Windows and Wine includes this file had, plus sys/wait.h and cstdlib for the native branch. I convert with os::ToUtf8 directly there, because this file's Narrow wrapper is local to it. RunBvzip and Arg become one-line forwards, so the test bodies stay unchanged. I considered leaving this file alone and copying the code into the new tests instead, but that would give two launch paths to keep in step.

The one behaviour that changes is the capture file's name. Once the function is generic, bvzip-stderr.txt is a misleading name, so the file becomes program-output.txt. ExpectOutcome checks that the extracted tree holds exactly the expected files, and that the scratch folder's top level holds exactly the expected names. Both checks erase the capture file's name before comparing, so both erase calls switch to the new name. The capture file is removed after reading anyway, so the erase is only a guard. Its name still has to match.

The windows.h and wine_util.h includes can leave this file, since nothing here touches Win32 any more. Narrow is probably still used elsewhere in the file, so it stays. I still need to check whether anything else in the file needed those headers. The output still merges stdout and stderr, which the hostile tests already expected.

For testing, the existing hostile cases are the check: each should still yield the same exit status and extracted files on both native and Wine runs. Two points need care after the move. The Windows launch must still fall back to exit code 99 when it fails. The native run must still quote each argument, so names with spaces keep working.